When a logger without a clock restarts its time counter, the records made before the restart cannot be placed in time. Today a silent read-out simply discards them: it reports "N Zeitpunkte wurden wegen einer Unterbrechung der Aufzeichnung verworfen.", stores only the later records, and then clears the logger. The earlier measurements are gone for good. The same happens in a connected read-out when the user chooses to drop them.

These records should still not go into the day files, but they must not be lost. They should be kept beside the day files before the logger is cleared, each stamped with the latest time it can have been made. The user should be told that they were kept.

Right now a silent read-out with `resetAuto` handles an interruption like this. It drops every time point before the restart and reports the one "verworfen" message. It stores the rest, with the last record connected one counter step before the read-out. It then sends one `AF` request, so the logger's memory is cleared. The stork case with the restart at record 15 ends with 25 stored points and no trace of the first 15. The connected case with a `CUnterbrechungQuestion` does the same when the user answers "drop": `m_Msgs` stays empty and nothing of those 15 survives. Clearing is the irreversible step. Once `AF` has gone out, whatever we did not write anywhere is lost.

The records before the restart have no reliable time, so they are right not to enter the day files. Their values are still real measurements, though, and we do know an upper bound on when they were made. The counter restarted at 5, which is 50 seconds before the first record after the interruption. So the last record before it was made no later than that moment, and each earlier one at least one record interval (60 seconds in these tests) before the next. I want them written to a separate kept file in the customer's folder. Each row gets its latest possible date and time in ISO date and two-field time form, followed by the values. This has to happen before the memory is cleared. A second message, after the "verworfen" one, tells the user they were kept.

The deciding of what happens to each record is spread over the old zeitp check: mark invalid, mark overlap, show dropped. I'd rather gather it into one place that knows the customer folder, the log folder, the setup, the last stored time point and the read-out time. That place can then drop, store or keep records, and at the end say whether the logger may be cleared. That seems better than bolting a write into the message code, because keeping and clearing depend on each other. If keeping fails, the memory must stay.

Edge cases matter here. The restart position varies, so I'll test it at record 20 on a stork and at 15 on a grebe, to make sure nothing assumes 15. Both logger kinds go through the same path, so both are covered in one loop. Between cases the kept file has to be forgotten so counts don't add up. For the connected case, keeping applies only when the user discards. When they keep the records in sequence, nothing goes to the kept file and no extra message appears.

The silent test should pin down several things. It expects exactly two messages: the "verworfen" one with the case's count, then the kept one. Nothing is shown or asked. The stored count is 40 minus the restart position, with values and minute spacing unchanged and the last point still one step before the read-out. It checks that the kept count equals the restart position, with each row's date and time equal to the first stored time point minus 50 seconds minus 60 seconds per step back. The value column matches the expected one. The simulator memory ends up empty, after exactly one `AF` request.

The connected test gains the kept message and a kept count of 15 only when the user drops. Other tests that drove the old check directly also need moving to the new steps, probably the write tests and the Raven ones.